Strict mode (/S) now makes the general record path refuse damaged input and say where the offending record lies. The bulk path for usual records does not know about strict mode yet. In strict insert mode it still takes and lengthens records that end up longer than the maximum, which the general path refuses. In strict check mode its wrong-length reports carry no record number or offset. A strict run must give the same output, messages and exit status whichever path handles a record, and the randomized path comparisons should cover /S.

The bulk path takes a record only when the general path is sure to do the same with it. It needs a length field of 1 to 7 digits and its comma, at most MaxRecordLength bytes of data, and CR LF or LF alone after them, all inside the block. In insert and remove mode the record must also hold the span. `UsualLength` enforces this by comparing against MaxRecordLength alone. `PrepareUsualRecords` already checks that the longest altered record, MaxRecordLength plus NumBytes, fits the Destfile buffer and a 7-digit field. So in insert mode the path gladly writes records longer than MaxRecordLength.

Strict mode in the general path adds several checks: digits only in the length field, a proper line end, nothing but one Ctrl-Z after the last record, a record long enough for the span, and an altered length of at most MaxRecordLength. Most of these the bulk path already meets by the way it parses. `PlainLength` reads plain digits, only CR LF or LF is accepted, and end-of-file bytes are never in a taken record. `ShortestAltered` already stops short records. The altered-length rule is the one gap. In strict insert mode any record longer than MaxRecordLength minus NumBytes fails in the general path and must not be taken here. Remove mode only shortens records, so its limit stays MaxRecordLength. Check mode does not alter records either.

I'll compute the taken limit once in `PrepareUsualRecords` and store it in a static. It is MaxRecordLength less NumBytes in strict insert mode, clamped with `std::min` so a huge NumBytes can't make it negative, and MaxRecordLength otherwise. `UsualLength` then takes the limit as a parameter instead of hard-coding MaxRecordLength. A record over the limit returns -1 and the loop stops, so the general path meets that record and fails with its message and location. I could fold the test into `ShortestAltered`'s comparison, but an upper bound belongs with the existing length check. Passing it in keeps one place that decides whether a record is taken. `TakeAltered` gets a Strict template parameter so the non-strict loops keep a compile-time MaxRecordLength. In the strict loop, re-clamping the stored limit against MaxRecordLength tells the compiler the bound. With more instantiations I'll mark `TakeAltered` noinline so `TakeLines` doesn't swell.

Check mode needs more than a limit. In strict mode the general path follows each wrong-length report with the record's number and starting offset. The bulk path must print the same text. I'll add a writer that fills `LocationMessage`'s two conversions with `std::to_chars` straight into the Messages stream, the way `ReportLength` does. It assumes each conversion is three characters (%lu) and reserves 20 digits for each number. The record number is `RecordNumber + 1` at loop entry plus the count taken so far. The offset comes from `SourceOffset(In)` at the start of the line. This relies on the caller advancing `RecordNumber` over taken records, probably through `SkipRecords`, which needs a look. Otherwise a later general-path location would be off.

Edge cases: NumBytes of 0 leaves the strict limit at MaxRecordLength. NumBytes at or above MaxRecordLength gives a limit of 0, so nothing is taken unless the record is empty. That cannot hold a span anyway. Leading zeros are read the same way on both paths. The DigitsAt helper needs a start position to find the second conversion.

For tests, the random path comparisons should add /S to some runs, both per-seed and across pipe blocks. The general-path-only build must then match byte for byte, including location lines and exit status. Generated records should sometimes sit near the insert limit. A round-trip test of strict insertion then strict removal, and the reverse, should give back every record.